The logger library now provides its file and console outputs as sinks under a sinks header folder, and the old FileLogger class and its header are going away. The log viewer window, its list model, their tests and the viewer's timing tool still include "brivane/logger/FileLogger.h" and take a FileLogger, so they will stop building once the old class is gone. The viewer must keep working the same way: it reads the ring of log files starting at the current file, shows header and body rows, and copies records as the files hold them. It just needs to be built on the file sink type.

Right now LogViewer has a constructor that takes a `const logger::FileLogger&`. It delegates to the LogViewerModel constructor that takes the same type, and that constructor calls `logFileRecords()` on it and forwards the records to the constructor that takes a vector. The logger has moved its outputs to a sinks folder. The app delegate now includes `sinks/ConsoleSink.h` and `sinks/FileSink.h` in place of the old logger headers. So every place that names FileLogger has to follow. Otherwise the viewer is left depending on a type that is being retired.

I could keep FileLogger as an alias of the file sink and leave the viewer untouched. That would hide the rename and leave two names for one thing. The viewer uses only `logFileRecords()` and construction from a `shared_ptr<FileLoggerManager>`, and I expect FileSink keeps both. So the cleaner move is to rename the parameter type outright. I'll change the forward declarations in both headers to `class FileSink;` inside `brivane::logger`. The constructors become `LogViewer(const logger::FileSink& fileSink, ...)` and `LogViewerModel(const logger::FileSink& fileSink, ...)`, and the .cpp files include `brivane/logger/sinks/FileSink.h`. The model .cpp still needs FileLoggerManager.h, and FileLoggerManager, FileLoggerEnvironment and their settings keys keep their names. Only the sink class changes.

In this test file, the `fileLoggerAt` helper becomes `fileSinkAt` and returns a FileSink by value. That does not rely on FileSink being movable or copyable the way FileLogger was, since returning a prvalue needs no copy or move. The model test's helper returns a unique_ptr, so it is unaffected either way. The locals become `fileSink`, so the names in the tests match what they hold. The using-declarations swap FileLogger for FileSink. The benchmark main builds a `const FileSink` the same way and hands it to LogViewer.

No behaviour should change, so the existing tests are the guard and their expectations stay as they are. The ring order from the current file continues: with the current file at 2, rows come from 2.log, then 3.log, 0.log and 1.log. A folder without logs still gives zero rows, with the button still present. The model is still a snapshot taken at construction. Ctrl+C still copies the selected records byte for byte as stored. If any of these break after the type swap, the sink's `logFileRecords()` probably differs from the old one, and I'd look there rather than in the viewer.

Something else probably still names FileLogger outside what I'm touching, such as build files that list headers or docs. I'll grep for `FileLogger.h` and `logger::FileLogger` across the project. I'll leave FileLoggerManager matches alone, since those are the manager class and keep their name.